Asking for Statistics or 1D result windows currently does nothing, because the result-window factory returns no window for those kinds. Users need these views to open like the probability and quantile ones already do, so statistical summaries and one-dimensional outputs can be inspected.

CreateResultWindow in the factory switches on ResultWindowKind. Right now both the Statistics and OneD cases return nullptr, as does TwoD, while the probability and quantile kinds already have their own headers included. A caller asking for statistics or a 1D plot therefore gets nothing back, and the request probably fails silently or gets skipped. The fix is to build the matching TFrmResult subclasses for these two kinds, constructed the same way with (model, index, parent). That means including their headers, and the separate TFrmResult.h include can go because the factory header presumably already declares TFrmResult.

I'm deliberately leaving TwoD returning nullptr. Callers still need to handle a null result for that kind, and I should check that they do. Both new window classes have to exist with that constructor signature. A test should confirm that Statistics and OneD each return a non-null window of the right type, parented to the given widget, and that TwoD still returns nullptr.